The updater downloads straight into the sandbox data folder, next to the client's own files, under a file name taken from the download address. The download should go into a folder of its own, removed afterwards unless the downloaded disk image is still needed.

Today startDownload builds _downloadPath by joining the sandbox folder with DownloadFileName of the escaped address. So the file lands beside the client bundle and its install record, named by whatever the address says. Later, initAppPath finds the record by taking the parent folder of _downloadPath. I will make a fresh scratch folder inside the sandbox for each download, keep the sandbox path in _sandboxFolder, and point initAppPath at that rather than at the download's parent, which will now be the scratch folder. If the scratch folder cannot be made, startDownload fails. The empty check moves before WithSlash so an empty result is caught, which the slash would otherwise probably hide.

The folder is removed along with the download through a new RemoveDownloadFolder. That is not safe when the disk image has been handed to the desktop, either in OnFinish with no reachable client or in executeInstaller. In those cases I set _keepDownload. Where the removal is called and how it checks _keepDownload in the cleanup paths still needs a look.

Tests should pin down three things. The download path lies under a new subfolder of the sandbox. The install record is still read from the sandbox. The folder goes away on a normal finish but remains when the image was opened.